Recorded videos always start at machine time zero, so the boot text screen comes first, and there is no way to choose how hard compressed videos are compressed. A video should be able to begin when the screen first shows graphics, with its sound lined up with that moment. The compression quality of compressed videos should also be selectable.

Right now Recording::open takes a path, a size and an fps. A .y4m path opens the raw writer. Any other path opens the encoder with a SoundTrack, which starts filling from machine time zero. Nothing lets the front end pick a quality, and nothing drops the sound taken before a later start. If the first frame is made to come later, the audio would run ahead of the picture by the length of the start-up. So I am threading a VideoQuality through open into VideoEncoder::open and its backend. I am also adding start_at(time), which reads and throws away the track's frames up to that moment.

The frame count should be computed by splitting the time into whole seconds and the remainder. That avoids overflowing time * rate. Frames are discarded in chunks of at most 4096, two floats each for stereo. A .y4m recording has no track, so start_at does nothing for it, and quality only matters for compressed videos. start_at has to be called before the first frame, and the front end does this when it first sees the first picture. Tests should check that after start_at(t) the track's position is t × 48000 / 1e9, rounded down. They should also check that a y4m recording ignores the call.